A patching run can leave the user's files changed outside its own working area and output folder. If the AppleHDA bundle is given through a link, or holds links that lead out of it (its MacOS folder, its Platforms file, a plugin's Info.plist), the run can write through those links into the original files. The delivered bundle can then be partly links to the user's own files. Separately, a run whose enabler cannot be written should stop with one red line instead of carrying on. Runs must only touch their own area and must deliver a real, independent bundle.

Right now the run takes the bundle the user dropped and copies it into its working area. I believe that copy keeps links as links. When the dropped path is itself a directory link, or when Contents/MacOS, Resources/Platforms.xml.zlib or the hardware config plugin's Info.plist are links pointing outside the bundle, the copy probably holds the same links. Patching the executable or rewriting Platforms then writes through them into the user's originals. The finished "full Patched AppleHDA/AppleHDA.kext" would also still depend on files outside it. That breaks the basic promise that a run writes only its working area and the output folder.

The fix belongs in the copy step, not in every later writer. A self-contained copy should keep a link only when it cannot lead out of the copy, for example a sibling link or an internal relative link like Resources/layout5.xml.zlib pointing to ../layout5.xml.zlib. A link that leads outside should be copied as the thing it points to. A link that dangles or loops back over the bundle should make the copy fail. Guarding each write site against links instead would be fragile, because any new writer could miss it. Copying every link as its target is also wrong: it would flatten internal links like English.lproj that the bundle is meant to have. The copy's own behaviour is covered in the files tests. Here I need the end-to-end guarantee through a real patching run.

The end-to-end test builds a 2.4.1 sample bundle under "elsewhere/real" and moves MacOS, Platforms.xml.zlib and the plugin Info.plist out into "elsewhere". It links them back: one directory link, one absolute file link, and one relative link climbing several levels. It also adds an internal relative link for layout5 and hands the run a directory link to the bundle. After a run with layout 7, it should pin down several things. The run completes with no red lines. A snapshot of "elsewhere" is unchanged. The dropped link still reads the same. The delivered bundle is a real directory, and the three redirected items in it are not links. Its executable differs from the original, so patching really happened on the copy. English.lproj stays a link, so internal links survive.

The enabler is a second gap. I suspect a failed write of the enabler today is either ignored or reported without stopping the run. It is part of what the run delivers, so failing to write it should end the run with one red line, and that line should be the last thing printed. In the test I plant a file called DUVIdovezi5 holding "kept" in the output root. The name is unclear, but it is probably where the enabler is written, so the write collides with it. The run must not report the AppleHDA binary as patched. The planted file must still read "kept", so the failure must not clobber what was there.

Edge cases to keep in mind: links through other links, like top/../outside, must be resolved before deciding whether they stay inside. A link to the bundle root loops and has to be refused. A dangling link is refused rather than silently dropped. A refused copy must leave no partial destination.

Other parts move with this. File reading gains size limits with red lines naming the file and limit, and hardware attribute reads stop waiting on pipes. Those are separate guarantees with their own tests, and the UTF-8 check moves namespace. I only need to check that the patch run's error reporting still ends in a single red line.